The fft/ifft commands, and the other kalder-cli subcommands, accept any file names. The same file can therefore be given as input and output, or as two outputs. Then a run can overwrite its own input halfway through, or write two results to one file. Each such clash should be refused up front, with a message naming both options involved.

RunSpectral starts the job and goes straight to LoadInput, never comparing the paths it was given. There are up to four: the input FILE, an optional --imag input, the -o output, and a second output for the imaginary part. For the inverse that second output is called --imag-out, and for the forward it is called --imag. If two of them resolve to the same file, the write clobbers data still to be read, or the two outputs overwrite each other. Nothing catches this today.

I'll run the check right after job.Started(), before any loading, through the shared CheckDistinctFiles helper that the other commands will also use. Each entry is tagged with whether it is written, so two inputs naming the same file stays allowed, but any clash involving an output fails. The label of the imaginary output has to follow the transform direction so that the message names the option the user actually typed. An empty optional path should probably be skipped, and that still needs a look in the helper. A test should cover -o equal to FILE, and --imag-out equal to -o on the inverse, checking the exit code and the option names in the message.